When a peer keeps asking the agent for the same document, every request is answered by saving and sending the full replica again, even if the peer already holds that state. The agent should be able to tell cheaply whether a repeat answer would differ.

Right now serve_request picks a replica and publishes its saved state. If asking matches the agent's own app and record and a primary exists, it uses the primary. Otherwise it uses the first replica in others whose app id matches. Every call pays for a save. To hold back repeated requests, which is what the handler's new serve_owed hook is for, the caller needs a fingerprint of what would be sent without producing it. I'm adding served_state, which mirrors serve_request's choice exactly and returns the document's heads concatenated as bytes, or nullopt when nothing would be answered. Heads are cheap and change whenever the document changes, so comparing them is enough.

The selection logic now exists twice, and the two copies must stay in step. A test should check that served_state is empty exactly when serve_request publishes nothing. It should also check that the value changes after an edit and stays the same without one, for both the primary and another replica.